The log pane has no right-click menu and no keyboard shortcut. Users can't easily copy, select all, save the log to a file, or clear it. I want a context menu with those actions, with Clear disabled during a run, and Ctrl+S to save the log.

This handles file already gives RAII owners such as UniqueIcon, and these wrap Win32 handles with a deleter that checks for null. The new log menu is built with CreatePopupMenu each time it opens. The Ctrl+S shortcut needs an accelerator table made with CreateAcceleratorTableW. Neither has an owner yet, so an early return would leak the handle or force manual cleanup. I'll add the same pattern twice. MenuDestroyer calls DestroyMenu and AcceleratorDestroyer calls DestroyAcceleratorTable, and they give the aliases UniqueMenu and UniqueAccelerators.

The menu owner is scoped to showLogMenu. It is safe to destroy once TrackPopupMenu returns, because the command arrives as WM_COMMAND to the main window. The accelerator table lives in a function-local static, so it is freed at exit. The message loop must use mainAccelerators with TranslateAcceleratorW, and that still needs a look. A null result from either create call should just mean no menu or no shortcut. Tests should check that Copy is greyed when the selection is empty and Clear is greyed while a run is going.